There is no way to tell which window class names the main menus look up in the form registry. A menu item can name a window that nobody registers, and nothing catches it. I want a test that checks every window the menus reach is either registered or on an explicit list of windows not built yet.

The registry keeps factories for child forms, dialogs and report dialogs. IsChildFormRegistered and IsDialogRegistered only answer yes or no, and they forget who asked. The main form probably calls them while it updates menu state to decide which items to enable. Because of that, a test has no way to list the windows the menus refer to. Scanning menu texts would not give class names. I don't want to parse the menu setup either. So I'll make both lookups record the class name in a list kept in the Registry, in first-asked order and without duplicates. Two accessors will expose it: one returns the list, one clears it.

The header needs the two declarations, with a comment. ClearFormRegistry leaves the asked list alone, so a test has to call ForgetAskedFormClasses itself before it looks. The test will register the shell windows, create the main form and forget what was asked so far. It then runs UpdateMenuState for each combination of chip system and timing. After that it asserts four things: TPXWKBearbeitenForm was asked, every asked name is registered or on the not-built list, nothing on that list is registered, and every name on that list really was asked.